The key codes for F1 and the number-pad keys are written out as bare numbers in several places: the game's key handling, the window that converts Qt key events, and the test flow helpers. The move-undo code mapping is also kept as its own copy in the test helpers. Each of these should live in one place, so the tests and the game cannot drift apart.

Right now the game's key-handling file has a local KeyCode namespace with F1 = 112 and Numpad2/4/6/8. The window's virtualKeyCode returns the literal 112 for F1 and 96 plus the digit for keypad digits. The test flow header declares its own kNumpad2, kNumpad4, kNumpad6, kNumpad8 and kF1 with the same literals. It also defines undoCode, which maps u↔d and l↔r and returns an empty string for anything else. If any of these copies changed, the tests would keep passing against stale numbers. So I'm moving KeyCode into a shared game/key_codes.h with a Numpad0 base. The game, the window and the test header all include it, and the test constants become aliases of the KeyCode values.

For undoCode, the test header can pull it from core_helpers.h with a using-declaration. That keeps existing callers in the flow namespace unchanged. I need to check that core::undoCode has the same behaviour, including the empty result for codes that are not moves. The test names stay the same, so the existing tests should still pass unchanged. The options-panel test can then use flow::startGame and a startedGame helper instead of its own setup, which removes the duplicated game-start sequence.